The editor cannot move mathematical notation into or out of LaTeX. Users who write papers want three things. They want to export a whole document as a LaTeX file, from the File menu and from the command line. They want to copy a selection as LaTeX source. They want to paste LaTeX back in as notation. Each command should be enabled only when it makes sense: export needs a non-empty document, copy needs a selection, and paste needs something pasteable.

The command table drives everything: each entry has a name, a menu caption with its accelerator, a shortcut, and a hint. ActionListUpdate then enables commands in groups. One group keys on a non-empty document: FileSave, FileSaveAs, FilePrint, FileExportPdf, HtmlGenerate, SearchFind, Replace1. Another keys on a selection: EditCut, EditCopy and the two anchor commands. I need three new entries. FileExportLatex sits after FileExportPdf. EditCopyLatex takes Ctrl+Shift+C and EditPasteLatex takes Ctrl+Shift+V, next to the other edit commands. I pick accelerator letters that don't clash with their neighbours.

For enabling, the natural fit is to add export to the notEmpty group and copy to the selected group. Paste depends on neither of those, so I tie it to the existing m_canPaste flag, as ordinary paste probably does. The menus, the signal connections to the exporter and clipboard objects, and a status label reporting how a paste went all need wiring elsewhere. The command-line mode needs wiring too. The test for an empty document should now also check that FileExportLatex and EditCopyLatex are disabled. Paste-LaTeX stays out of that test, since it follows clipboard state rather than document state.